When the program gets a signal or reaches its time limit in the middle of an exchange with the TA, the user is told only that it was stopped. Nothing says why, or how far things got: how many settings reached the TA, whether the last command may still have been taken, or whether a read or a dialled call was under way. The wanted message opens with the reason and then says plainly what state the TA was left in. The failure's class should also follow from what the exchange actually saw.

Today stopExchange picks a failure from the transaction state via interruptedFailure(state) and shows its message, plus a note that a batch stopped half way leaves the TA with some new settings. That is fixed text per state. It cannot say how many settings were acknowledged, whether the read-back after a write was cut short, or whether the command on the line was answered. The new interrupt path can wait for a command to be answered or time out, and it records why in stopWhy_. It needs one place that turns the exchange's counters into a sentence. I am writing that as interruptedDetails(state, unanswered), always prefixed with stopWhy_.

The cases need care. A read-back in progress gets kReadBackInterruptedText. In tsSubmitting there are three outcomes. If no submit is under way but batch_ is not empty, every setting was written and none were verified. If writeWatch_.writtenAgain is set, the write had finished and the count refers to the rewrite of what the TA lacked. Otherwise settingsWrittenText(written_, settingsInBatch()) applies. In both of the last two, an unanswered lastCommand_ adds a warning that the TA may have taken it. A query reports read_ of queryCount_ and says none are kept. An upgrade reuses transferLostDetails(false), and a reboot gets kRebootStoppedText. Dialing names ctx_.remoteNumber. Every other case says nothing was sent, written or read, depending on whether an upgrade is pending or the editor is visible.

I am also adding classOf(Failure). It builds the class from the reply buffer containing "ERROR\n" and from the port failures and probes. When a port was chosen, only the first entry of each list counts.

stopExchange still has to call the new function where it used to use interruptedFailure. Tests should cover a few cases. An interrupt after some acknowledged writes should report that count. A timed-out final command should add the "may have taken it" sentence. A query cut short should report its read count. The time-limit reason should open the text. classOf should ignore extra ports when one is chosen.